When another workstation holds a row, a statement waits on the server's default InnoDB lock timeout before failing, and the user is left waiting without explanation. Each connection should wait at most 15 seconds. Then the statement should fail and the user should get the Spanish explanation.

Today every session gets only the strict sql_mode (STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION) through the modoSql statement run on connect. The lock wait is left at whatever the server's default is. So a row locked by another workstation can block the user for a long time before error 1205 comes back and explicarErrorBD can turn it into the Spanish message. I add `SESSION innodb_lock_wait_timeout = 15` to that same SET statement, so it applies wherever modoSql is already run. I do not add a second query, which would mean another round trip and another place that could fail. I also add a comment describing the 15-second wait and the 1205 explanation that follows it.

The "bloqueo" case in TstConexion::erroresEnCastellano probably lowers the timeout within the test to provoke 1205 quickly. So I check the value on a fresh Conexion, connected with bd_.parametros(). That pins down that a brand-new connection reports @@SESSION.innodb_lock_wait_timeout as 15, independent of whatever the test does to its own session.